In the summary view, the table and the chart split the width equally. On a wide window the table's columns still get cut off behind a horizontal scrollbar, so the totals don't show in full. The table should be as wide as its columns need, within reason, and the chart should get the rest. A width the user sets by dragging the divider should be kept.

Right now the constructor builds a local QSplitter holding the table-and-total pane and the chart. It gives both a stretch factor of 1 and never sets sizes, so the space is split evenly no matter how wide the columns are. I want the splitter kept as a member so I can size it from the columns. The table's width is the header length, plus the vertical scrollbar's size hint, plus twice the frame width, capped at three fifths of the room after the handle. The chart takes whatever is left. The table pane's stretch factor becomes 0 so spare width goes to the chart. I recompute in resizeEvent and after resizeColumnsToContents in show_summary.

A fixed ratio would still clip wide columns, and a plain minimum width would keep the user from shrinking the table. Once splitterMoved fires, I set a flag and stop refitting, so the user's choice is kept. The cap matters on narrow windows. I'm adding a 1600×1000 case with a summary to the screen-fit test. It should check, with QTRY because the layout settles late, that the table's horizontal scrollbar is hidden.